The system-information text file that is written from a handheld's answers copies the handheld's texts (type, ID, versions, flash model, the date and time) straight into its lines. If one of those texts holds a CR, LF or NUL, the file gains extra lines. A host that reads the file as an INI file can then see a second "Used=" key or a whole new section that the handheld only smuggled in through a text. Each text should end at its first CR, LF or NUL in the file. The filled record should still keep the texts as given. This should hold for both the text-frame and byte-frame families.

SysInfoText builds the file as lines that each end with CR LF, and it probably pastes each handheld text into its "Key=value" line as it stands. The handheld controls those bytes. A type of "R9\r\nX=1" or an ID of "HC01\n[Memory]" therefore turns into extra keys or a fake section. A date-time answer such as "2026/12/10 08\r\n[X]=1" can do the same through the Time line. A NUL can end a line early or leave a stray byte in the file, depending on how the text is copied.

I want to cut each text at its first CR, LF or NUL, and do it only where the file text is made. I do not want to do it in DeriveSysInfo or FillSysInfo, because the HcSysInfo record is handed back to callers, and they should get the texts as the handheld gave them, limited only by their field sizes. Cutting at the first such byte, rather than swapping those bytes for spaces, keeps each value to what the handheld plainly meant: "3\r\n" becomes "3", "64\n\nx" becomes "64" and "TF\rTotal=9" becomes "TF". I also update the header comment on SysInfoText. It should say that every handheld text ends at its first CR, LF or NUL in the file, while the record keeps it whole.

There are some edge cases. A text that ends in CR LF must not leave an empty value followed by a blank line. A lone CR or a lone LF must be caught as well as the pair. The date-time answer is split into Date and Time, and the cut has to apply to the piece that becomes Time, so that it reads "08". For the byte-frame family, offset 80 holds drive-E bytes and not a version text, so that family writes no SoftwareVersion line. The test leaves that slot empty.

The test runs both families, each over a block of its own size with injected texts in every text slot. It checks that the [Time] and [System] sections appear exactly in their cut form. It walks the whole file and requires every CR to be followed by LF and every LF to follow a CR. It counts 20 lines for text-frame and 19 for byte-frame, so that no extra line can slip in, and it checks that no NUL appears. Finally it fills the record and checks that type and ID still hold "R9\r\nX=1" and "HC01\n[Memory]" unchanged.